When a page's certificate does not verify, the error is logged from an anonymous callback inside the BridgePage constructor, so the log line names a function nobody can search for. The line should name a function a reader can find in the code.

Today the constructor connects QWebEnginePage::certificateError to a lambda. The lambda rejects the certificate and calls ORVANE_LOG_ERROR with a message formatted from "refuse the certificate of " plus the host and the error's description. newWindowRequested is wired to another lambda, which logs when it drops addresses the page asks to open. The log origin comes from the calling function, so for a lambda it probably shows something generic rather than a name that leads back to this code. I could pass an explicit origin string by hand, but that repeats a name that can drift. The cleaner fix is to give each handler a real name. The certificate handler needs no state, so it becomes a free refuseCertificate in the anonymous namespace. The new-window handler uses m_launches and this->url(), so it becomes a member, BridgePage::openNewWindow, which also needs declaring in the header.

The certificate test already checks that the load fails, that the page's script does not run, and that the view leaves the busy state and is shown. I will add a LogCapture before the load. Then I will assert that some line starts with "ERROR BridgePage.refuseCertificate:" and contains " - refuse the certificate of ", printing all lines on failure. std::any_of probably needs <algorithm> in that test file, which I still need to check.